Case-insensitive name lookup keeps a list of each folder's names. It can give stale answers right after the layer itself makes, renames or deletes something. When no clock tick passes between the change and the next look-up, a new file may not be found under another spelling, or a deleted one may still be. Look-ups should follow the layer's own changes at once. That includes folders, links, temporary files and names that differ only in case. They must still notice anything made behind the layer, so programs never open or miss the wrong file.

The resolver matches an asked name against a list of names it keeps per folder. As far as I can tell, it trusts that list until the folder looks changed, and the existing test `CaseLookupSeesChangesMadeBehindTheLayer` covers the outside-change side. The weak spot is the layer's own writes. A create, unlink, rename or rmdir that lands in the same coarse time stamp as the last look leaves the folder looking unchanged. The kept list then keeps a name that is gone, or lacks one that was just made. Callers resolve again straight after writing, so this is the common path, not a rare race.

The obvious fix the code suggests is to drop a folder's list whenever the layer touches it. That forces a full re-read on every look-up in a folder being written to, which is exactly where look-ups are frequent. Instead I want each change to tell the folder's list what it did. A small helper, `EntryChange`, splits the system path into folder and name and holds a `detail::FolderChange` for that folder. It is made just before the system call and told `Made()` or `Gone()` just after it succeeds. If the call fails, it is told nothing.

Making it before the call matters because of an edge case the test pins down. Something may be made behind the layer after the last look, and then the layer deletes a different file by its own name without consulting the list. If the list simply applied the deletion and counted itself fresh as of the new folder time, the outside file would be hidden for good. Taking the folder's state before the change probably lets `FolderChange` apply the edit only when the list was current up to that moment, and otherwise fall back to reading the folder again. I still need to check that `FolderChange` really behaves this way.

Every place that adds or removes a directory entry needs the hook. That means the `unlink` and `rmdir` in `DeleteTreeSystem`, and both unlink paths in `File::Open` for Replace, which I fold into one `removeEntry` lambda. It also means the open itself whenever it creates, so not for Read or Update and not when the entry already exists. Rename, replacing rename, hard link, folder make and remove, `MakeFolders`, temporary-file creation, commit and the destructor's cleanup all still need a look to make sure each one reports its change.

Names that differ only in case are the subtle part. The test makes `E5.txt` and `e5.TXT` behind the layer, then deletes `E5.txt` through it. Asking for `E5.TXT` must then resolve to `e5.TXT`, so `Gone` has to remove the exact entry and not every case-equal one. A replacing rename onto `f6.TXT` resolves to the existing `F6.txt`. Afterwards `c3.txt` must resolve to nothing kept, and `f6.txt` must still give `F6.txt`.

The new test, `CaseLookupFollowsTheLayersOwnChanges`, walks a table of steps. Each step has a change made through the layer and a name asked in another case with its expected resolution, and there is no pause between them. The only pause is a `usleep` inside the behind-the-layer step, to get past the last look's tick. At the end it creates a temporary file and upper-cases the last component of its path. It checks that this spelling resolves to the real temporary name, then drops the temporary and checks that the same spelling resolves to itself, so an abandoned temporary leaves no name behind. The test needs `<cctype>` for `toupper` and `<memory>` for the `unique_ptr` holding the temporary.